Several places in the project each carry their own way of writing a file safely, renaming it into place and flushing the folder. The copies behave slightly differently. This one file-writing discipline should live in one shared place, so every caller gets the same durability.

This file has writeFileAtomically. It writes to a hidden temp name built from the target name and the pid, fsyncs, closes, renames over the target, then fsyncs the containing folder. Other modules have near copies of the same steps. The table files have syncDirectory and a rename. The backup code has syncFolder and a link-then-rename in giveName. The update command has writeNewFile, which does a single write() with no loop for short writes. The exchange export has writeTemporary. I'm pulling all of this into a common atomic-file helper, and this local version goes away with the others. It has no callers in this file or elsewhere, so none need to be moved to the shared replacement.

The helper has to keep some behaviour. It must fsync before the rename, and it must fsync the folder after the rename. It must remove the temp file on any failure, and errno must still be intact for the callers that format it. The giveName rename fallback for file systems without hard links goes away, so its behaviour on such file systems is a change I am accepting knowingly.

Tests should cover three things:
- a failed write leaves the target unchanged and leaves no temp file behind;
- an existing target is replaced whole;
- when the target exists, give-new-name fails with EEXIST.